The PDF viewer's helpers, widget and prerenderer are not visible to code outside their library once it is built as a shared library with hidden symbols. Tests and the application then fail to link against things they call directly, such as zoomedOut, renderFailed, the pdf widget and PagePrerenderer. The same applies to the core library's scaledPreview. These entry points need to be exported so the libraries can be used as shared libraries on every platform.

This header declares free functions like zoomedIn, zoomedOut, wheelStep, renderFailed and a fit-resolution helper, with no export annotation. When the library is built shared, with default-hidden visibility or on Windows, none of these symbols is reachable from another binary. Tests that check zoomedOut's lower bound at minimumDpi, or renderFailed's handling of null and single-pixel pictures, probably link against the library and fail. I'll include the generated brivo_pdf_export.h and mark the functions that outside code actually uses with BRIVO_PDF_EXPORT. Exporting everything with default visibility would be simpler, but it widens the library's surface for no gain.

The same treatment goes to the pdf widget class and brivo::PagePrerenderer, and on the core side scaledPreview gets BRIVO_CORE_EXPORT. The build files still need a look to confirm that generate_export_header, or an equivalent, produces these headers and defines the building macro. A useful test is a link-level one: a test executable calling zoomedOut and renderFailed builds against the shared library. Whether zoomedIn and the other helpers also need exporting depends on their callers, which I still need to check.